Today the lossless JPEG crop region is worked out on its own, apart from the rectangle the run cuts. The run takes the rectangle it already cropped and grows it to the file's block grid. The labels, the preview and the run should all follow one decision about what a picture's crop is. That decision should cover the cut, the None mode, a refused crop and the lossless region, so that what is shown and what is written cannot drift apart.

At present the run works the crop out inline. It calls GetRunCropRect, moves the rectangle onto the subject when PlacesOnSubject holds, and decides refusal with GetCropRegionAtCorner. It then cuts through steps.crop and hands that cropped image to ImageTools::GrowForLosslessJpeg. That function reads the file's layout from the image and pushes the left and top edges out to the 8 or 16 pixel block grid. So the lossless region is derived again from an already-cut image, in a different place than anything the preview or labels use.

Other code already computes a CropPlan: the rectangle, the corner, the cropping and refused flags, and the lossless PixelRect already grown to the grid. ImageTools should therefore take the plan and stop deciding anything itself. CropImage(image, plan) returns the whole image when the mode is None or the crop is refused. Otherwise it cuts plan.rect from plan.corner. CropToLosslessRegion(image, plan) falls back to that plain cut when the plan has no lossless region. Otherwise it offsets a copy of the loaded image by the region. GrowForLosslessJpeg goes away. Because the planner needs the file's block layout before any cut exists, I am also exposing LosslessJpegLayoutOf on a loaded image. The header can only forward-declare CropPlan, since CropPlan.h includes ImageTools.h.

The run must keep the loaded image alive through the save, because the lossless region is now taken from it and not from the cropped image. SaveCropped therefore gains the loaded image and the plan. The existing save test should build settings for a 37,21 crop of 101 by 77. It then checks that the lossless region built through the plan grows by less than one block in each direction, with both subsampled and unsubsampled files.